The sync engine sources are formatted by hand and it shows. Include blocks are split into ad-hoc groups in a different order in each file, and many lines, especially the lambdas passed to the album and artist song rebuilds, run well past the width the rest of the codebase keeps to. Reviewing sync changes means wading through formatting noise. I want these files, and the benchmark tool with them, brought to one consistent, tool-enforced style with a narrower line width and uniformly ordered includes, so future changes are only about behaviour. Nothing should behave differently.

In this file the includes currently fall into three hand-made groups. The file's own public header comes first. A blank line follows, then the internal Remote, Store and ordering headers. After another blank line comes LocalDatabase.h on its own. In rebuildAlbumSongs and rebuildArtistSongs the parameter lists and the writeGroups calls sit on single very long lines. The sorting lambdas passed to TrackOrdering::sortInTrackOrder and sortInArtistOrder are crammed inline, including the albumName accessor with its explicit optional return type. The sibling sync files and the benchmark have the same habits, such as a template header split from its function and logger calls that overrun.

The cause is simply that nothing enforces a style. So the fix is to run the formatter with a shared configuration across these files, not to re-wrap them by hand. Hand edits would drift again. The same settings have to apply to the playlist-track sync, the insert-only sync and the benchmark at once, so the whole area settles together. The settings are a narrower column width and include blocks merged and sorted alphabetically, with the system angle-bracket headers kept after the quoted ones.

The one real risk is the include reordering. LocalDatabase.h now sorts ahead of SyncEngine.h, so SyncEngine.h no longer comes first in its own source file. That means this file stops proving that the header compiles on its own. I should probably check that SyncEngine.h still pulls in what it needs, or keep some other file that includes it first. Merging the groups could in principle also expose a hidden include-order dependency, so a full build matters. The rewrapped lambdas must keep the same captures, return types and argument order. In particular the albumName accessor still has to return a const reference to the optional.

There is no behaviour to pin down with a new test. What matters is that the project builds cleanly and the existing sync and ordering tests still pass unchanged. A formatter check in CI, run against these files, should report nothing to change, so the style stays enforced.